Two situations lack tests. If Config.ini is a link to a device that never ends, such as one with the numbers of /dev/zero, the program should treat the configuration as absent and use its defaults rather than read forever. The existing FIFO case does not cover this. And when the program is started through a descriptor from a folder whose path is long, it should still find its own folder. The path of the running image is read in steps that grow, and the growth step is never exercised today. Both should be pinned by cases, Linux only.

When the program is started through fexecve, the name it was run by lies under /dev/fd/ or /proc/<process>/fd/. PathStartedBy then returns nothing, and the folder comes from PathOfRunningImage. That function reads /proc/self/exe with readlink and doubles its buffer when the result fills it. The buffer currently starts at 4096 bytes, so no test path ever reaches the doubling. I am lowering the first size to 256 and adding a case that puts the program under a folder of 120 'p' characters, a slash, and 200 'q' characters. Each component stays within the usual name limit, and the whole path goes well past 256 bytes. I am also moving IsDescriptorFolder out to the shared path helpers so it can be tested by itself. Its one caller then names it as vorendix::IsDescriptorFolder.

For the endless device, the program should read Config.ini only when it is a plain file. A link that resolves to a character device must give the defaults, so the output is the banner, the echo and the prompt. I make a node of the test's own with makedev(1, 5) inside a devices/ folder and point Config.ini at it with a relative link. The after-listing can then record the node as a char device, the link's target, and the written Test.fpa. mknod needs root, so when it fails the case reports harness::Unavailable and is not counted as a failure.

A regression here would hang rather than fail, so the case gets a 20-second timeout. The FIFO case next to it probably covers the open-blocking side. This one covers a file that opens at once and never reaches its end. Both new cases belong under add_linux.